The trusted-sites pattern code keeps its own copies of the site lock's length limits for scheme, host and whole entry. It also calls a host-matching helper that lives in the site-lock module. As a result, the two places that decide whether a host fits a rule can drift apart. If either copy of the limits or the matching logic changes, a pattern accepted by one list could be judged differently by the other. The wanted outcome is that site patterns use the same limits and the same host-rule matching as the site lock and the redirect list, defined once.

Today ParsePattern rejects a pattern using file-local constants kMaxScheme, kMaxHost and kMaxEntryWithScheme. It adds 7 for the "http://" it may prepend. SitePatternMatches then defers to SiteHostMatches, which is defined in the site-lock source and declared in its header. That function treats a domain starting with the "*." prefix as a suffix rule. The rule covers the bare suffix or any host that ends with "." plus the suffix. Anything else must equal the host exactly.

The limits are duplicated by hand, and the matcher is really a shared host-rule concept rather than something owned by the site lock. So I'm moving the matcher into the host_rule unit as HostMatchesRule. That header's comment is being widened to cover the site lists and the redirect list. I'm also taking the limits from the site-lock header, so only one definition exists. Inside ParsePattern I'll name the prefix as kHttpPrefix. The length check then reads pattern.size() plus kHttpPrefix.size() against kMaxSiteEntryLength, and the same string builds the bare candidate instead of a repeated literal. The comparisons keep their direction: a strict greater-than for each limit. I need to confirm that kMaxSiteEntryLength, kMaxSiteSchemeLength and kMaxSiteHostLength hold the same values as the old 2084, 32 and 256. Otherwise behaviour shifts quietly.

Both callers switch to HostMatchesRule: SitePatternMatches, and CheckSiteLock's non-marker branch. The SiteHostMatches declaration and its comment leave the site-lock header. Any other caller of it still needs a look. Tests should pin down several things. A pattern exactly at the entry limit minus seven is accepted and one character longer is rejected. The scheme and host limits behave the same way. "*.example.com" matches "example.com" and "a.b.example.com" but not "badexample.com". Matching stays case-sensitive on ASCII-converted hosts.